When a workbook is opened, its budget only covers each part's raw text and parsed tree. The memory a worksheet reader takes beyond that is never counted. This includes its row index, the copies it parses rows and cells from, and the cells and positions it adds. A hostile sheet, such as a long comment around the rows, one huge cell text, or millions of cells without positions, can run the process out of memory instead of being refused. Everything a sheet holds should count against the same per-workbook budget, so that such sheets either fit or fail cleanly. The documented default should also be accurate about what a full export needs.

Today ZipPackage keeps its budget as a bare std::uint64_t. ReadCharged draws from it, and Refund adds bytes back to it directly. WorksheetCells is built from the text and part name alone, so it has nothing to charge what it holds. I want the package to keep a shared MemoryBudget object and expose it through Budget(), with Refund forwarding to it. WorksheetCells then takes a MemoryBudget& and charges through Hold before allocating: added row positions, new cells and copies. Its destructor calls ReleaseHeld, so the budget is whole again when the sheet goes. A reference works better than copying a number into each sheet, because every sheet must draw from the one pool. The catch is lifetime: the budget must outlive the sheet, and the constructor comment has to say so. Every caller that builds a WorksheetCells needs the budget passed in, which still needs a look.

The kDefaultBudget comment also needs fixing. The per-cell estimate drops to about 290 bytes, and it should now cite about 3.8 GB with the index and room to round-trip the copy, and 4.7 GB after an export parses the sheet whole. The value itself stays at 5 GiB. A test should run hostile sheets in a child process whose address space is capped near the budget plus a margin. Each sheet must either be refused with a budget error or open and read. It must never hit bad_alloc.